Programming through a slow USB-serial adapter takes far too long, because every byte write is followed by polling or a fixed pause. When the adapter is slow enough that the next instruction cannot reach a still-busy part, that per-byte wait should be skipped so that programming finishes sooner.

Today AwaitByteWritten settles each written byte in one of three ways. One branch sleeps 6 ms and returns. When the data equals kPollBusyValue, the part gets the family's longest write time. Otherwise it probably polls by reading back. On a slow adapter every line operation is a full round trip, so a read-back costs a whole frame of them. Meanwhile the next instruction's own clock pulses already take longer than the part's longest write. The wait therefore protects nothing and only adds time.

I will return early when FramesOutlastAByteWrite(g_hPort) reports that frames outlast a byte write. That check sits after the existing 6 ms branch, which still runs first, and before the kPollBusyValue wait. I prefer this to a shorter sleep or cheaper polling, because any read-back still costs a frame. A write that did not take is then left to the echo and to Verify. With verify off, only the echo catches it, and that should be stated plainly.

The check relies on the port being wrapped by WatchLines when it opens, so the helpers in watched_lines can measure line operations. A simulator test should set a large lineop and confirm the image still programs and verifies correctly. A second run with lineop 0 should check that the polling path still behaves as before.